The simulator can only answer either paced like a real line or after a short fixed turnaround. It should also be able to answer at once, when started with --prompt, so that an answer the PC's purge throws away can be reproduced and its resend tested. Paced timing should also be tighter.

Today main passes options->pace straight to SerialLine as a bool. That gives only two behaviours: paced, or a turnaround of at least kShortestTurnaround after the last arrival. SerialLine now takes a three-way Timing instead, so main has to map the options onto it. I give --pace precedence over --prompt, and fall back to Turnaround when neither is set. Whether the option parser should refuse both flags together still needs a look. The new test runs with --prompt and pins down two things: every block must be acknowledged exactly once, and the saved image must match, even though many answers now arrive before the PC's purge.

Paced mode now waits out the last byte of each write precisely. On Linux, though, the default timer slack lets a sleep overrun by up to 50 µs, which spoils that precision. So I set PR_SET_TIMERSLACK to 1 in main, before the line is built. Timer slack is per thread and inherited by threads created afterwards, so whatever does the sleeping is probably covered. I ignore the return value: if the call fails, the slack simply stays at the default.